Collision detection gets slow once a level holds a few hundred bodies, because every step tests every pair of bodies against each other. I want a broad phase that skips pairs that cannot touch, while the simulation stays exactly as it is now: the same contacts, found in the same order, and the same positions, speeds and ground marks step after step. That includes the awkward cases, such as ghosts, non-collidable and static bodies, bodies whose position or size is infinite or NaN, and the cap on how many contacts one step may hold.

Today DetectCollisions resets ContactCount and walks every pair of Bodies. For each pair it skips non-collidable or static-static pairs and invalid shape kinds, and otherwise calls the entry in CollisionTests. Once MaxContacts is reached, it prints a one-time crowd warning and stops colliding. The cost grows with the square of the body count. The order matters too: contacts are resolved in the order they are found, and the cap cuts off whatever comes later. So a broad phase that only finds the right set of pairs is not enough. It has to hand them to the narrow test in the order the every-pair loop meets them.

My plan is to move the per-pair work into a TestPair(i, j) that returns false when the cap is hit, so both paths share it. I will sweep boxes along an axis to collect candidates, pack each pair as the lower index in the high 32 bits and the higher index in the low bits, and sort those numbers. That reproduces the i-then-j order without a second structure. The swept boxes get a small relative padding, kBoxPadding at 1e-4, so rounding cannot drop a pair that the exact test would still report as touching. A grid would need tuning and would still need sorting afterwards, so the sort-and-pack approach is simpler.

Non-finite bodies are the main edge case. A body at infinity or at NaN has no box that can be sorted, and an infinitely wide board must still catch a box resting on it far from everything else. These bodies have to be set aside and paired with everyone, then merged into the same sorted candidate list. I will keep a switch on Physics so the every-pair path stays available as a reference.

The test should run one seeded random scene twice, once with the broad phase off and once with it on. The scene has 400 boxes with mixed sizes and speeds, every third one static, some ghosts and some non-collidable, plus the infinite, NaN and endless-board cases. Each run steps it 90 times and records every contact (owner ids relative to the first id, and the axis), then every body's position, velocity and Grounded flag. The two traces must match byte for byte with memcmp, because NaN positions never compare equal as floats. Afterwards the switch goes back on, so later tests are unaffected.